Saving a settings file gets slow when a section is long: adding many keys to one section takes far longer than it should, because each new key costs work in proportion to the whole section. A section that ends in many blank lines makes every added key slower still. Separately, a save that is killed partway leaves a hidden temporary file beside the settings file, and these pile up, one per killed process. I want adding keys to stay cheap however long the section is, with the file's text, blank lines included, written back unchanged. I also want temporary files left by dead processes cleaned up, without ever touching one a running writer is using.

Today `IniDocument::Write` adds a new key after the last non-blank item of its section. It finds that spot by walking back over items whose trimmed `raw` is empty, inserts there, and then clears `s->index` and rebuilds it from every item in the section. So each added key costs a full pass over the section. Adding many keys to one long section is quadratic. Parse also stores every blank line as its own `Item`, so a section ending in a long blank tail adds to the cost of every write: the back-scan walks the whole tail and the vector insert shifts each of those items.

The rebuild is not needed. The new item goes just before a tail made only of blank lines, and blank items have no key. No indexed item changes position, so I can add the one new entry with `try_emplace(FoldName(name), at)` and leave the rest alone. Keeping indices in sync by shifting them, or rebuilding lazily on the next read, would be more machinery for a case where nothing moves.

For the blank tail, I'll merge a run of blank lines inside a section into one item, appending each further blank line to the previous item's `raw` with CRLF between them. The serializer probably joins items with CRLF, so the run comes back as it stood, but I still need to check that output path. The merge applies only when the current line trims to empty and the previous item has no key and is itself blank. Comment items have empty keys too, but their text is not blank, so they never absorb blank lines. The preamble keeps one line per entry. I need one predicate to decide "this item is blank lines". Trimming the whole `raw` of a long run on every append or write would rescan it each time. Only a run contains a line break, and every line in it is blank, so checking just the text after the last `'\n'` is enough. That check replaces the trim in Write's back-scan as well. A keyed or comment item never ends in a blank line, so it cannot be mistaken for one.

The temporary file is named `"." + filename + ".tmp" + pid` beside the target. I'll factor out the prefix so the writer and a cleanup step agree on it. On the first save of a given path in this process, guarded by a mutex and a set of paths already swept, I'll read the folder and consider only names that are the prefix followed by 1 to 9 digits with no leading zero, the form `getpid()` prints. I skip my own pid, and I unlink a file only when `kill(pid, 0)` fails with `ESRCH`. A live process, or one I may not signal, keeps its file. A path without a parent folder means the current directory. If the folder cannot be opened, I skip the cleanup silently, since it is housekeeping and must not make the save fail.

Elsewhere, the set-list code and its dialog handle a file-size limit and a new refused result. That work is separate from this file but comes from the same concern about long files.

Tests should check several things. Parsing a section with several blank lines at its end, writing a new key, and serializing should put the key before the blanks and otherwise reproduce the text exactly. After adding many keys, reads must find each one, including keys that existed before, which shows the index still matches the items. A comment followed by blank lines must stay a separate item. For the cleanup, a temp file named with a pid that no longer exists should be removed on the first save, while one named with the current pid, one with a leading zero, and one with non-digits should be left alone.